Each attribute is currently its own arena node, and it carries a sibling pointer that attributes share with children. Indexed lookup by position (Item(i)) has to walk the chain, and every node pays for a link only some kinds use. I want an element's attributes stored side by side so that getting one by index is direct and the node layout carries no attribute-only linkage. Parsing behaviour must not change: the same duplicate-attribute errors, the same attribute order, the same handling of xml:space, and the same values and lengths.

Right now parseStartTag allocates a TXpAttribute in the arena for each attribute as soon as it sees the name. parseAttributeValue fills in value_ and valueLength_, and then the attribute gets linked through next_ onto element->attributes_.first_, with a local lastAttribute and count to track progress. checkUniqueName walks that linked chain while there are fewer than 16 attributes. At exactly 16 it seeds attributeNames_ from the chain, and after that it relies on set insertion. The node model is changing so that attributes sit in one contiguous array with the last one flagged, nextAttribute() is this + 1, and the shared next_ pointer becomes a per-kind Links struct. That means the parser can no longer link attributes one by one as it reads them.

The obvious alternative is to grow the array in place in the arena, but an arena cannot grow an allocation. I also do not know the attribute count until the tag closes. So I buffer the attributes in a reusable member vector of small PendingAttribute records (name, value, length), and only at '>' or '/>' do I allocate exactly pending_.size() slots with TXpAttribute::makeArray and copy the fields across, setting parent_ on each. makeArray is responsible for flagging the last slot, and I still need to check that it constructs the nodes with ATTRIBUTE_NODE kind. Keeping the vector as a member means its capacity is reused from tag to tag, so steady-state parsing makes no heap allocation per element for the pending records.

checkUniqueName now gets its count from pending_.size() and scans the vector in place of the chain, so it no longer needs the element or a count argument. The thresholds stay the same: linear below 16, seed the set at 16, then insert. The check runs before push_back, so a duplicate is found against the earlier attributes only, which matches the old order where linking happened after the check. xml:space is read from the pending record's value and length, not from valueUtf8(), and the effect on flags_ is the same. attachAttributes returns early when nothing is pending, so an element without attributes keeps first_ as nullptr, and getNamedItemUtf8, nlGetLength and Item all handle that.

There are edge cases on the failure paths. If the parse fails partway through a tag, nothing gets attached, whereas before a partial chain stayed on the element. That is fine because the parse is failing anyway. pending_ is cleared when each start tag begins, so a failed tag cannot leak records into the next one. Names and values point into the in-place buffer and stay valid after copying.

Several other things have to change with this. The header needs the PendingAttribute struct, the new checkUniqueName signature, attachAttributes and the vector include. TXpNamedNodeMap::first_ becomes a TXpAttribute*. Item(i) bounds-checks against nlGetLength() and indexes the array. The prevLink() calls become links(). appendAttribute on the element goes away. Anything else that walks attributes through next_ probably needs a look as well.

Tests should cover:
- attribute order and values through Item(i) and nextAttribute(), including out-of-range indices and negative i;
- an element with no attributes, both empty and non-empty tags;
- duplicate detection both below the linear limit and past 16 attributes, including a duplicate of an early name seen after the set has been seeded;
- xml:space preserve/default, checking that the flag is still set on the element;
- the value-length handling with entity references, where the length must reflect the decoded text;
- GetNamedItem on the last attribute, so that the flagged terminator really stops the walk.